The hint under the class overview table, which explains opening a pupil's chart and sorting by column headings, is long and probably does not fit well on the window. It should say the same in shorter words, keeping the three-step sort order.

Today the chartHint label in createControls carries two long sentences. The first says that double-clicking a row or pressing the Enter key opens that person's chart. The second says that pressing a heading sorts by that column, pressing again reverses the order, and a third press returns to roster order. Where the label is laid out it probably wraps or gets clipped, which is worse at smaller window sizes. I could give the label more room or turn on word wrap, but that means reworking the placements of the surrounding controls. Tightening the wording is the smaller step. "ダブルクリックか Enter で" is still clear in context. The sorting sentence can drop "その列で", but I keep the part in brackets, because the third-click return to roster order is not something a user would guess.

The chart panel is getting a legend and a new layout at the same time, so I want screenshots to check both screens. Beside the existing "class-overview" snap, the test should also capture the window at 1920×1080 when a screenshot directory is set, then put it back to 1024×768 so the heading-click checks after it run at the usual size. The text assertions do not depend on the hint, so only the screenshots show whether the shorter hint fits.